Asking a dialog to close (close box, Escape through OnCancel, SIGTERM/SIGINT, or a host) runs its OnClose hook at once, even while another of the dialog's handlers is still running. That includes OnInitDialog, a timer, OnOK, or a handler waiting on a message box or file chooser it opened. OnClose then runs in the middle of half-finished work. A close request should never interrupt a running handler. It should wait, make whatever is blocking give way promptly, and then run OnClose exactly once. Repeated requests should do nothing.

Today closeEvent checks only ending_. If the dialog has not ended, it calls OnClose, then EndDialog(Rejected), and accepts the event. Nothing stops this from happening while a handler is on the stack. A user's OnOK might open a message box whose nested event loop delivers the close box click or a signal-triggered close(). OnClose and EndDialog then run inside OnOK, and OnOK resumes afterwards on a dialog that has already torn itself down. The same applies to OnInitDialog, which DoModal calls directly, and to timer callbacks.

The fix needs the dialog to know when it is busy. I'll count running handlers with a small RAII scope on the dialog. When the count returns to zero, the scope tries to serve a waiting close. Busy also has to cover a modal thing open over the dialog, because a handler blocked in a message box counts as running. For that I lean on the modal-run tracking that the message box and file chooser code will register with. ModalRunOpenOver, DismissModalRunsOver and NoteCloseWaiting come from there. When the dialog is idle, closeEvent dismisses anything open (a menu, say), runs OnClose and EndDialog, and accepts the event. When it is busy, it ignores the event so the window stays, marks closeQueued_, records the waiting request, and dismisses what is over the dialog so the handler returns soon.

Simply posting the close to the event loop is tempting, but it isn't enough on its own. The loop that picks the posted call up may be the nested loop of the very message box the handler is blocked in, so OnClose would still run mid-handler. The explicit count is what decides. I still post ServeWaitingClose as a queued call as a fallback. A handler connected without Handler() is invisible to the count, and the posted call serves the request once control is back in a loop with nothing counted as running. ServeWaitingClose rechecks Busy(), so a stray early call does nothing.

Several edge cases need care. A second close() while one is queued, or while OnClose itself calls close(), must do nothing, so a closing_ flag guards RunClose. After ending_, the event is simply accepted. DoModal wraps OnInitDialog in a scope, so a close raised during initialisation is served right after it. The existing ending_ check then returns the result without entering the loop. If a close request is already waiting when DoModal is called, the dialog doesn't open and returns Rejected. DoModal also registers its own modal run over the parent, so a parent dialog counts as busy while this one runs. The destructor must withdraw a still-queued request from the waiting registry, or that registry would keep answering boxes for a dialog that no longer exists.

The entry points get the scope too. keyPressEvent, reject and accept hold one, and SetTimer connects through Handler(). Elsewhere the call sites must follow. The About dialog's OK button and the system-menu action go through Handler(). The key filter wraps PreTranslateMessage and OnFocusLost in RunAsHandler. The message box and file chooser paths return at once while a close waits, and otherwise register a modal run so they can be dismissed. The file chooser has to become a QFileDialog instance for that. Other dialogs' connect calls probably still need a look.

Tests should pin down that an idle close runs OnClose once and ends Rejected. A close from inside a handler must defer OnClose until the handler returns, and two requests must still run it once. A close while a message box is open must dismiss it and let the handler finish first. A close during OnInitDialog must end the dialog right after it. DoModal while a request waits must return Rejected, and destroying a dialog with a queued request must clear the waiting state.